The link configuration should let users ask why a selected row routes the way it does, from a tool button or from the grid's context menu. The route should appear in a dialog, in English and Dutch, so users can see how an alarm reaches its destination. A few existing Dutch labels also read awkwardly and need tidying.

The added-text table maps English strings to Dutch by index. Entries run up to 234, and nothing yet covers explaining a row's route. The Explain action needs its label, "Explain the route of the selected row", and the route dialog needs a title, "Route of the alarm". Each needs a Dutch counterpart. I place them at indices 245 and 246 through the same at() helper. Indices between 234 and 245 are probably taken by strings defined elsewhere, so I need to check that neither slot collides and that kAddedTextCount is large enough to hold 246.

While I'm in the table, I rename 231's Dutch to the compound "locatiekoppeling". I also shorten 232's English from "exception of the location" to "location exception", keeping its Dutch as it is. Any code that looks texts up by their English key has to be checked so it still matches. A test should click tbExplain with a row selected, then trigger actExplain from the grid's context menu. It should check that the action's text is the new English string and that the dialog's txtRoute is read-only.